When qvadaddservice registers a service, systemd treats it as started the instant the program launches. It does not wait for the program to report that it is ready. The service can also start before the network is up, although it must reach the network manager and the console over the network. It also ignores the adapter package's settings file, so the registry file, runtime folder and library paths cannot be configured. The pipe needs a runtime folder that is created for it and cleaned up afterwards. Registered services should start only when actually ready and should run in the intended environment.

SvcCreate builds the unit text by hand. It doubles each '%' in the command line so that systemd does not expand specifiers, then writes Type=simple with NotifyAccess=main. That pairing does not fit. The service program sends READY=1, but under Type=simple systemd never waits for it, so dependent units and status checks see the service as up too early. Switching to Type=notify makes that message mean something, and NotifyAccess=main is already in place. I also want Wants= and After= on network-online.target. After= alone only orders the units and would not pull the target in. Wants= alone gives no ordering.

For configuration I will use EnvironmentFile with the '-' prefix. The unit then starts even when the settings file is missing, and the programs fall back to their defaults, which the comment should say. RuntimeDirectory=qvadnerl lets systemd create the folder for the pipe and remove it when the service stops, so nothing stale is left behind. A test should check the generated unit text: Type=notify, both network lines, the optional EnvironmentFile path, RuntimeDirectory, and that '%' escaping still works. The existing Restart, SuccessExitStatus=1 and install lines stay as they are.